Closing a quarter, or the batch run in main, composes each periodic return's file twice. PreparaFicheroDe builds the file and throws the text away, and filing later composes it again. This doubles the work, and the bytes filed may differ from the ones checked during preparation. The file composed during preparation should be the one that is filed.

Today PreparaFicheroDe selects and captures the record, runs CompruebaDeclaracion, calls ComponeFichero and drops the result. Later, PeriodicReturnFile::compose calls ComponeFichero again and converts it with util::toWin1252, adding "\r\n". Preparation's compose is thrown away, so the work is repeated, and anything that changes between preparation and filing could alter the text. My fix is to have PreparaFicheroDe return the finished bytes. That means the Win1252 conversion and line end move into the module, so one Fichero builds them. PeriodicReturnFile can then take those bytes in a second constructor and fall back to Fichero when it gets none. This keeps the single-argument use (a record on screen, or the command line's) working. I am not caching the bytes inside the module, because holding the bytes per call keeps each taxpayer's file tied to the exact preparation that produced it.

The callers that prepare in a loop, QuarterClose::cierra and the batch loop in main, have to collect the returned bytes per module in matching order. They then pass compuestos[i] to PeriodicReturnFile. In cierra, a throw from PreparaFicheroDe already drops the earlier models, so the vector only needs indexing in the filing loop. The existing catch in PreparaFicheroDe still cancels editing and rethrows. A test should check that the bytes filed equal those returned by preparation, including the Win1252 encoding and the trailing "\r\n". It should also check that a PeriodicReturnFile built without bytes still composes on demand.